In the securities grid, a text that a number cell refuses, such as "abc" typed into GGMediaM1, shows the type-mismatch message. The text is then lost, because the cell does not stay open for the user to put it right. What I want is for a refused text to keep the cell current and open, with the text selected and the focus in it. The message should appear only once. Tab should not move on. The number typed next should replace the text, and Tab should then go to the next column. The test suite needs to pin this down and follow the new behaviour.

Today the securities-grid tests assume that a refused cell closes at once. The helper inside the empty-cell test selects a cell on row 1 and clears it with Ctrl+A and Backspace. It then presses Return and goes straight to Down, trusting that leaving the row writes it. It uses this for both GGMediaM1, whose emptying is refused with "Valore mancante per GGMediaM1: la cella non può restare vuota", and Commento, whose emptying is accepted. Nothing checks where the cursor or the editor is after a refusal. As far as these tests go, the refused text can vanish.

The behaviour is changing in the grid view. While a cell is being edited, its cursor move first tries to finish the edit. If that fails, it returns the current index, so an arrow, page or Tab key goes nowhere while the cell holds a refused text. That breaks the empty helper for GGMediaM1: after Return the editor is still there, and Down would stay put, so the pending write would never happen. I give the helper a flag saying whether the emptying is refused. When it is, the helper checks that an index widget is still open on the current cell and presses Escape to give the text up before moving down. Commento passes false and keeps the old path. The quote editor's enterAndLeave helper in another test file gets the same treatment, so the two test files agree.

I considered having the helper always press Escape. But checking the open cell first is what shows the cell was kept, and Escape on an accepted cell is not a step I want to depend on. An explicit flag keeps each call honest about what it expects.

The new behaviour also needs a test of its own. It opens the securities grid and goes to row 1 in GGMediaM1, noting the row's RN. It expects one message box, types "abc" and presses Tab. Several things should then hold. Exactly one dialog was shown, so a second refusal caused by focus moving away does not sneak in. The text is "Errore:13 Tipo non corrispondente: \"abc\" non è un valore di GGMediaM1.". The current index is still row 1 in that column. The index widget is a QLineEdit, and QApplication::focusWidget() is that line edit, which is why I add the QApplication include. Its selected text is "abc", so the next keystrokes replace it.

The test then types "25" and presses Tab. The row should still be 1, and the new column's visual position should be greater than GGMediaM1's. I compare through horizontalHeader()->visualIndex because the header may reorder columns, so logical column numbers would not say "the next column" reliably. Escape closes whatever opens on the next cell, and Down leaves the row so it is written. Finally, commitPending must succeed, the Titoli row for that RN must hold 25, and no expected dialog may be left over.

One edge to keep in mind: the second Tab only moves on if the edit now finishes cleanly. So this test also covers the case where correcting a refused text releases the cursor, not only the case where the cursor is blocked. The test also relies on the text being selected rather than appended to. If the editor kept the cursor at the end, "abc25" would be refused again and the column check would fail, which is exactly the regression I want caught.